Contour calculations now run on a worker thread, and starting a new one must cancel the one already running. Today the only way to stop a mesh's boundary extrapolation is the mesh's own Terminate call. The worker's single cancel signal should also stop the long extrapolation loop of the meshes it builds, so a cancel takes effect promptly.

Right now TAreaMesh can only be stopped through Terminate, which sets its own FTerminated atomic, and the extrapolation loop checks only that flag. The contour generator keeps one cancel flag that it wants to reach the source calculator and every mesh the calculator creates. The calculator builds meshes inside CreateMesh, and the caller never holds them while they extrapolate. Calling Terminate on each mesh from the cancelling thread would mean tracking live meshes across threads, so I'd rather let the mesh watch an outside flag.

I'll add a nullable pointer to the caller's atomic, set through SetCancelFlag, plus a Terminated() query that is true if either FTerminated or the outside flag is set, both read relaxed. A null pointer keeps today's behaviour. The flag must outlive the mesh, and I'll say so in the comment. The extrapolation loop then calls Terminated() in place of the direct load, and the calculator passes its flag to each mesh it creates. A test should set the outside flag and check that extrapolation stops, with unset boundary points left at -200 just as Terminate leaves them.